Once the landmark-placing run is over, something else needs the radiograph back without the on-screen dots. It should come back from the bytes that were stored, with no re-encoding, so the image loses no quality. When no radiograph was loaded, or it can't be read back, the blank light-box picture with its marker caption should be shown and handed back instead.

Today frmPictura has no way to hand the picture back clean. Picture1 displays the radiograph with the placing-run dots drawn over it, and m_dots holds those dots. Any consumer that reads Picture1's picture now gets the dotted image. A re-save would re-encode it. So I want a public restoreRadiograph() that takes Picture1->storedPictureBytes() before anything else happens. It then clears m_dots and the picture, and calls loadStoredPicture with the original bytes. This is better than erasing the dots or copying the rendered image, because the file comes back byte for byte. It also returns the resulting QImage for the caller, probably the tracing surface.

There are several edge cases. If TextFileName already carries texts::lightBoxMarker, or the stored bytes are empty, I skip the load. If the load fails, hasPicture() is false. In every one of these cases I fall back to PicBianco's blank picture and set the marker text. A test should pin down three things. First, the bytes are unchanged after a run with dots. Second, dots() is empty afterwards. Third, the fallback sets the marker and returns the blank image.